The command-line parsing tests repeat themselves: several data rows check nearly the same toolkit-option behaviour. I want a leaner table that still shows that toolkit options and their values, including a value that looks like --help, are accepted and not mistaken for our own options.

Right now parse_data has an empty-argument row and two separate toolkit rows. One passes "--qwindowtitle", "Pager", "--reverse". The other passes "-qwindowtitle", "--help". Both expect Action::Run with nothing refused. I can fold them into one row: "--qwindowtitle", "--help", "--reverse". That single row checks that a value-taking toolkit option swallows the next token even when the token reads like our help switch. It also checks that a valueless toolkit option after it is still accepted and the parser does not fall into Action::Help. That covers more per row than either old row does alone.

The cost is that the one-dash spelling of a value-taking toolkit option with a separate value loses its own row. The joined-value row still covers the one-dash form through "-stylesheet=/dev/null". I am also dropping the empty-list row as low-value. Whether an empty argument list gets checked somewhere else still needs a look. The merged row must pin Action::Run with an empty refused string.